The question bank's table layout is described in one place, but reading a record from it, checking that an opened table has the bank's fields, and turning a record back into values to write are each done by hand wherever they are needed. The bank tool's commands and the program's question loading should share one definition of these three things, so that a layout change cannot leave them disagreeing.

Today the BankTable namespace only gives the field names the program reads, fields() and fieldNames(). QuestionBank::question fills a Totazka by calling fieldAsString and fieldAsInteger on each column itself. The bank tool's check, export and dump will need the same reads, and probably a way to write a record back. I am adding three helpers next to the layout. missingFields compares the table's field names against fieldNames() ignoring letter case, returning the absent ones in table order. readRecord reads a BankRecord at the current position. values returns the record's values in the order of fields().

I keep readRecord's read order fixed at Cis, Skupina, CspravOdp, Dotaz, Odp1, Odp2, Odp3, Komentar and document it. A TableError or ConvertError is raised for the first value that does not read, so callers can say which value failed. I note that values() follows the fields() order, so CspravOdp comes last there, unlike the read order. The header only forward-declares paradox::Table. QuestionBank::question then takes its fields from readRecord. Tests should cover case-insensitive matching, the order of the missing-field list, and a round trip from values() through a written table back through readRecord.